The parameterized report-groups test spells out by hand the chain of splitting the group text, decoding it to JSON and pulling the "lines" array into strings. It would be clearer as a single step that goes from a groups string straight to its lines, so the assertion reads as intent and other tests can share it.

Right now GivesTheLinesWrittenForIt builds a JSON result by calling testing_support::DecodeGroupsJson on testing_support::SplitWords(c.groups), along with c.taf and c.timeLine. It then indexes result["lines"] and converts that to a vector of strings before comparing against c.lines. That is three pieces of plumbing inside one assertion, and any other test that cares only about lines would have to repeat the same chain.

I'll add a small inline helper next to SplitWords in the testing support namespace. It takes the raw groups text, the taf flag and the time line, and returns the "lines" vector. The test then compares that straight to c.lines and keeps c.source as the failure message. Behaviour stays the same: same splitting, same decoder, same key. The helper is meant only for callers that need lines; tests that check other JSON fields should still call DecodeGroupsJson directly.